Every method table in the extension spells out the same boilerplate for each entry: the fastcall cast, METH_FASTCALL | METH_KEYWORDS, and a hand-written null sentinel. This is noisy and easy to get wrong when a new method is added. The tables should read as name, function and docstring only, with each method behaving and documented exactly as it is today.

The table for reduce_crossed_rows is a raw PyMethodDef initializer. It wraps the function in QK_FASTCALL, sets METH_FASTCALL | METH_KEYWORDS, and ends with an all-null sentinel. The crossed core, the single-factor core and the accumulator tables repeat the same pattern many times. The only thing that really differs between fastcall entries other than from_products is the name, the function and the docstring. So I want a QK_METHOD(name, fn, doc) macro that expands to the usual fastcall-with-keywords entry, and a QK_END_METHODS macro for the sentinel. Both probably live in a shared header next to QK_FASTCALL.

For this file I'm only rewriting one entry. The docstring text must stay byte-identical, including the "--" signature line that __text_signature__ depends on. Entries that don't fit the common shape, such as METH_NOARGS ones using QK_ENTRY or from_products with METH_CLASS, still need their own forms or stay explicit. I'll check how the other tables handle them. A test should check that reduce_crossed_rows still accepts keyword arguments such as weights= and that its __doc__ and signature are unchanged.